After a download, the operator sometimes wants the unit's memory cleared without going through the interactive clear. Today the only clear path is the interactive one. The wanted outcome is a clear that runs straight after a download with nobody at the keyboard. It must never wipe a unit other than the one just downloaded, and it must never run while another exchange is going on. It should report whether the clear was sent and whether the unit confirmed it, or why it stopped, and it should record the clear with its times.

The existing clear goes through clearMemory, which refuses while busy and relies on clearingAgreed for the operator's consent. An unattended clear has no dialog, so the safety has to come from the unit itself. I first check m_session.exchangeRunning(). Then I call identifyUnit() and compare its serial with the serial that was downloaded. If identifyUnit gives nothing, an empty string or a different serial, I stop. When the unit gives a different serial, the reason should name both serials through unit_status::printableSerial, so the operator can see that a cable swap happened. Only then do I send the three steps "*", "C" and "Y", with the expected replies '~', '?' and '>' and kReplyDelay. If the first two fail, nothing destructive has gone out yet, and the reason says so. Once "Y" is sent the clear may have happened even without a '>', so I set sent before I wait. A missing confirmation gives kClearUnconfirmed as the reason, not a claim that nothing was cleared.

I return a struct with startedMs and endedMs from unitreg::nowMs(), and I call unitRegister().recordClear only when "Y" went out. The start and end times pair with the download's new captureStartedMs. A record the unit logs after "F" is sent may be missing from the download and then wiped by the clear, so the caller can warn about that gap. Tests should cover a mismatched serial, an empty serial, a busy session, a failure before "Y", and a "Y" with no '>'.